The lint checks on random sections now name faults that the placement code does not yet avoid. Area numbers' leaders run under a level text's underline, and an area number sits far from its area. A wedge's width or a zone's label reads as one entry with the failure angle beside it. Surcharge labels' leaders cross, bundle with or run under one another. These warnings make the random runs fail for faults that are already known and left to the placement work. They should be recognised as such, while every other warning still fails the run.

`left_to_the_placement` holds a table of pairs: a warning code such as "MOMNT_Z", "JKJUZ" or "JOKEN_Z", and a fragment of the message. A warning that matches a pair counts as a known placement fault and does not fail the run. Each new pair has a comment naming the seeds and texts where the fault was seen. The linter has gained checks for labels written as texts of their own. It also reports leaders that run where an underline would stand, and a number standing far from the point its leader ties it to. So the seeds named in the comments now produce warnings the table does not yet cover.

I add pairs rather than loosen the matching. The fragments must be narrow enough that new faults of other kinds still fail. For the "read as one entry" case I match on the join of a width or a load and the angle, "m\" and \"ζ=" and "kN/m2\" and \"ζ=". I do not match the whole phrase, because the test that surcharge widths and angles stand a full blank off the texts still checks "on one line and read as one entry" for its own seeds. Matching the phrase would hide exactly what that test guards. For the label leaders under "JOKEN_Z" I tie the fragments to a "kN/m2" label against a "ｗ" label, so only zone labels meeting each other are excused. Under "JKJUZ" the crossing fragment is wider, "kN/m2\" crosses that of \"", because there the other text need not be a label. The quotes inside the fragments must match the message text exactly, down to the escaped quote marks.

The lint tests need to pin the new messages. Crossing label leaders should be named with both texts. Leaders that each go their own way should give no warning, and neither should a row of labels over its block's top. A leader running under an earlier label should be named "where its underline would stand". The named seeds should then run clean apart from these excused faults.